The station is silent today: voice from connected stations is dropped and transmitting sends nothing, because the program never touches a sound card. It should play received audio through a speaker and send microphone audio. The operator should be able to choose which input and output device to use in the settings file and adjust receive and transmit gain there. A command-line way to print the available device names, so they can be copied into the settings, is also wanted. Running without any sound devices should stay possible, for example on a headless server or in tests.

Right now main builds a NullAudioSource and a NullAudioSink on the stack and hands them to Node by reference. Whatever Node pushes to the sink is thrown away, and the source never yields anything. The settings file has no keys for sound devices or levels, so even with real audio classes available there is nothing to configure them from.

I'm adding MicSource and SoundOutput as the real implementations of AudioSource and AudioSink. Node should still receive plain references, so main has to pick an implementation at run time. I'll keep them in std::unique_ptr<AudioSource> and std::unique_ptr<AudioSink>, then dereference them when building Node. Declaring both pointers before Node means they are destroyed after it, so Node never holds a dangling reference. I'll leave the null classes in place and choose them when --no-audio is set. Headless machines and test runs then still work without needing a sound stack. A comment should note that the devices open only while voice is flowing, so an idle station does not hold the hardware.

The settings gain AUDIOIN, AUDIOOUT, RXGAIN and TXGAIN. Empty device names mean the system default. The gains are in dB, and the loader accepts only values from -40 to 40. Anything else, including NaN and unparsable text, produces a warning and leaves the gain at 0. The list of known keys, the "no settings file" hint and the writer all need the new keys. MicSource gets its options from settings.audioIn and settings.txGainDb, and SoundOutput gets settings.audioOut and settings.rxGainDb. Both emit a notice signal, which I connect to warn the same way Node's and the directory client's notices already are. A missing or failed device then shows up in the log instead of failing silently.

--list-devices has to name things the way the settings expect. So it prints sound::deviceListText() to stdout and exits 0. It does this right after the check for positional arguments and before any settings file is loaded. That lets someone look up device names before they have a valid configuration. I write the text with fwrite, not warn, so the list goes to stdout and can be piped.

Tests should cover several cases. --list-devices must exit 0 even when no settings file exists. RXGAIN and TXGAIN must round-trip through write and load. Out-of-range values such as 41 or -41, NaN and non-numeric text should each produce the warning and keep the gain at 0. Unknown-key detection should no longer flag the four new keys. --no-audio should still run end to end with the null source and sink.